The scripted key store in the tests can only refuse every read, or fail with "busy" a set number of times. New state-store tests need it to refuse reads for particular key names, to refuse only the next few reads, and to hold reads until the test lets them go. Without this, the timing of read-backs and saves cannot be driven.

Today ScriptedKeyStore::read can throw the busy exception while busyReads is above zero, and it has a plain refuse flag. That is too coarse for what the state store now does. I want to test a read-back that happens at the store's own retry, right before a queued save runs. The key has to be refused for state-key-v1 for a few starts and then be allowed at the moment the retry fires. So I am adding refusedNames, which refuses a named key whatever else holds, and refuseNext, which refuses the next N reads whatever they ask for. I am also adding holdReads, which makes every read await a shared future first, so a test can keep a load waiting mid-flight.

Order matters. The hold comes first, so that a held read still refuses once it is released. Next comes refuseNext, which is counted down on each use. The name check follows, and only after these does the existing busy path run. Refusals throw SecureKeyStoreException with "access refused". The header needs QSet and the new members. The tests should pin the right behaviour: a save that leaves out freshly read-back items still stores them, and the set-aside file is kept until the next start.